Several desktop tests each keep their own private copy of the same routine: start the browser a second time with an address, wait for that second start to end, and check that it exited cleanly. The popup-blocker test and the crash-safety test each have one. Duplicated copies drift apart, and a plain true/false says nothing about why a hand-over failed. The tests should share one hand-over step that reports failures in a readable way.

Right now the PopupBlocker fixture has its own handOver(path). It starts KELVANE_BINARY through a QProcess with url(path), uses x.waitFor until the process is NotRunning, and then requires NormalExit with exit code 0. CrashSafety carries the same body word for word. When the check fails, ASSERT_TRUE only reports false. The test cannot tell whether the second start hung, crashed or returned a nonzero code. I'm moving this into one shared helper, test::handOverToRunning, in a new support/secondstart.h. It takes the argument list, so callers build their own url(...) and can pass more than one argument later. It returns an empty QString on success and a description on failure, which lets ASSERT_EQ(..., QString()) print the reason. Keeping it as a fixture method in DesktopTest would also remove the duplication. But a free function that takes arguments doesn't tie the helper to one fixture, and the string return is the real improvement.

The helper can no longer reach the fixture's x.waitFor, so it has to handle the waiting and its limit itself. It needs to report a timeout separately from a crash or a bad exit code. It should probably also kill the child if that child never ends. With the helper in use, this file no longer needs the QProcess include, and CrashSafety changes the same way. The tests themselves pin the behaviour down: after each hand-over, showsPage must find the new page in the running instance.